Number formatting and parsing in the Pascal runtime are slow when a script handles many numbers. Each FloatToStr-style or FormatFloat call assembles its text one character at a time. FormatFloat re-parses the same pattern on every call, and TryStrToFloat copies its input into a heap string before converting it. Output must stay exactly as it is today, and so must which inputs are accepted or rejected, including overflow being reported and very small numbers reading as zero. These calls just need to get cheaper so that numeric-heavy scripts stop spending their time here.

Today generalText, exponentText and unsignedFixed each call toDecimalDigits and then round the result in place with roundHalfUp or roundToDecimals. They build a QString by appending single QLatin1Chars, with a digitsText helper converting std::string pieces and QString::number plus rightJustified producing the exponent. Every append may reallocate, and every digit goes through a QChar conversion. FormatFloat runs splitSections and parseSection on every call, although a script usually formats a whole column with one pattern. renderSection always computes the short digits up front and only rounds them afterwards.

I want to route all of this through the shared detail helpers that the VB runtime uses as well. Those are a text builder that collects Latin-1 bytes and converts once at the end, and functions that return digits already rounded to a count of significant digits or of decimals. That removes the local digitsText, and integerDigits folds into unsignedFixed, its only user. Keeping the exponent output identical needs care. In the general form, QString::number(e) wrote a leading minus only for negative exponents, so I write '-' myself and then the absolute value with no padding. In the exponent form the explicit sign and the expDigits zero padding carry over to the builder's padded number. In renderSection, the rounded digits are computed inside each branch, significant rounding for the exponent section and decimal rounding otherwise, instead of computing first and rounding later.

For FormatFloat I keep one thread_local record of the last pattern with its split and parsed sections. Rebuilding it whenever the pattern string differs keeps the functions pure for callers and needs no locking. I use an empty parsed list as the "nothing cached yet" marker; that holds only if splitSections always returns at least one section, which I still need to check. Selecting the section and the empty-section fallback to generalText with 15 digits stay as they are, and FormatFloat now takes a reference into the cache.

TryStrToFloat moves from strtod on a std::string to std::from_chars on a small stack buffer. from_chars also does not depend on the process C locale. It differs from strtod in two ways I must cover. First, it rejects a leading '+', so I drop the plus and keep only a minus. Second, it reports result_out_of_range for both overflow and underflow, whereas strtod returned infinity or zero. When the range error appears and the exponent in the buffer is negative, I return a zero carrying the sign of the text. Otherwise I reject the input as before. Any other error, or an infinite result, is also rejected. The exponent test looks for a lowercase 'e', so I need to confirm the exponent marker is pushed into the buffer in that case.

The VB NumberToString and ParseNumber get the same treatment so both runtimes share the helpers.

Tests should pin down byte-identical output for the general, exponent and grouped fixed forms, including negative and multi-digit exponents and padding. For FormatFloat, they should alternate between two patterns in turn, hit the zero and negative sections, and include empty sections. For parsing they should cover "+1.5", "1e-400" giving 0, "-1e-400" giving negative zero, "1e400" returning false, and an ordinary decimal round-trip.